The ALSA MIDI output port already treats a send that RtMidi reports only as a warning as a failure. It returns an error code and keeps the message text. But nothing checks this, because the port holds a real RtMidiOut directly and a test cannot make a send fail. The wanted outcome is a unit test covering that behaviour: short and long messages that fail yield the send-failed code and the warning text, the next successful send clears the failure, and the port is closed when it is destroyed.

Today TAlsaPort owns a std::unique_ptr<RtMidiOut>. In its constructor it registers OnError as the RtMidi error callback. When a send runs, it clears fFailed and fLastError, calls sendMessage, and catches RtMidiError. It returns kAlsaSendFailed when fFailed ends up set. The comment says RtMidi's ALSA backend reports a failed send as a warning and returns normally, which is why the callback matters. There is no way to drive that path in a test, since a real ALSA client cannot be made to fail on demand.

I'll put a small interface, IRtMidiOut, in the header. It carries only the three calls the port uses: SetErrorCallback, SendMessage and ClosePort. TAlsaPort will hold that interface. A thin TRtMidiOut will wrap the real RtMidiOut, and the backend's Open will go through a new MakeAlsaPort factory. I prefer this seam over subclassing RtMidiOut, because a subclass would still construct a real ALSA client. It also keeps the test free of any sequencer. Behaviour stays as it is for real ports. The destructor still swallows RtMidiError from ClosePort, and exceptions from SendMessage are still caught.

The test fake records each sent buffer and counts closes. When told to fail, it calls the stored callback with RtMidiError::WARNING and the ALSA "error sending MIDI message to port." text, and then returns. The test should pin down several things. A normal ShortMsg returns 0, with the bytes 0x90 0x3C 0x40 unpacked from 0x403C90. A failing ShortMsg returns kAlsaSendFailed, and LastErrorText equals the warning text exactly. LongMsg fails the same way. A later good send returns 0 and leaves the error text empty. Destroying the port closes it exactly once. The test file needs <vector>.